Every data problem that gets reported also goes straight to standard error. That means tools and test programs that share the data code spill "Brimvale: …" lines into their own output. Those lines should stay off standard error until the game itself starts. At that point they should come out, in order, with each text printed only once.

Right now TellDataProblem stores the text under the mutex, sets waiting, and then always calls fprintf to stderr with the "Brimvale: " prefix before writing the debug log. Any binary that links the data code and hits a problem therefore prints to stderr. Packs are read from static constructors, so this can happen before main even runs. I don't want to remove the stderr output altogether, because headless runs of the game rely on it (ShowDataProblems says so). Instead I'll gate it on a flag in Told that starts out false. I'll add a call that sets the flag and replays the texts already stored, and WinMain will call it first thing. TellDataProblem reads the flag under the same lock it uses to push the text, so a text can't be printed twice or skipped around the switch. Calling it a second time returns early, and ResetDataProblems clears the flag.

The test should pin down three things. Nothing reaches stderr before the switch. After it, the earlier texts (including one from TellDataProblemF) come out in order, and later ones follow. A second call doesn't repeat anything.